Both beacon decoder files declare their field table under the same name, kLayout, in an anonymous namespace. The kind 0 and kind 1 tables should each carry a distinct name, so that code, search results and debugger output make it clear which layout is in use.

Each decoder file keeps a constexpr std::array of BeaconField in an anonymous namespace, and both name it kLayout. In this file it holds 39 fields covering payload bytes 4 to 86. The kind 1 file holds 51 fields covering bytes 4 to 126. Kind0Layout() returns the table and DecodeKind0Beacon passes it to DecodeBeacon. Because the namespaces are anonymous there is no link clash. The shared name still makes a search for kLayout ambiguous and hides which table a symbol or watch refers to. It would also collide if the two tables ever ended up in one translation unit, for example through a unity build, which is probably the practical risk.

I rename this table to kKind0Layout and the kind 1 table to kKind1Layout, matching the accessor names. The alternative would be to merge both tables into one shared file. That changes structure for no real gain, so a plain rename is enough. Both uses in this file, the accessor and the DecodeBeacon call, need the new name. Nothing outside this file can refer to the old name, so no other code should need updating, but I still need to check for any unity-build configuration. Behaviour is unchanged, so existing decode tests should keep passing as they are. A test that builds both decoder files in one translation unit would confirm the clash is gone.